When a game shows an error box, the copy written to stderr converts drive Z: paths to host paths, but it leaves file names relative to the game's folders unchanged. A message such as "Data/BasicData/CommonEvent.dat is broken" or "CharaChip/hero.PNGが見つかりません" gives a player at a terminal nothing to locate, and it may not match the real name's case. The stderr copy should give the host path of each such name, resolved against the game's data folder and then its game folder. A missing file should be named where it was looked for. The box itself should keep the program's own text.

Today HostPathsInText walks the text and rewrites only runs that DrivePathStarts recognises as drive paths. Every other character is copied one by one. The box and the stderr copy both go through it, so a relative name like "SE/Missing.wav" reaches the terminal exactly as the game wrote it. The game knows which folders it means, but this code has no way to be told. I'll keep HostPathsInText as it is, since the box should keep the program's wording. I'll add a second entry point, HostPathsAndNamesInText, for the stderr copy. It uses a folder list set through SetUserTextFolders, which presumably start-up fills with the data folder first and the game folder second. That call site still needs a look. The list sits behind a mutex and is copied out under the lock, because reports may come from any thread. Folders that do not already end in a separator get a trailing backslash when stored, so a name can be appended to them directly.

Both entry points share one walker, HostPathsWithFolders. Instead of copying non-drive characters singly, it takes the whole stretch up to the next drive-path start and hands it to a word scanner. Drive paths keep their current handling. Words end at white space, quotes, commas, semicolons and brackets, including the ideographic space and the CJK corner and full-width brackets. Japanese messages wrap names in those, or run straight on into text without a space. Because of that, a word cannot simply be treated as a name. Instead I look for every dot followed by one to eight ASCII letters or digits and try those prefixes longest first. That way "hero.PNGが見つかりません" still yields "hero.PNG".

Resolving a candidate has two stages. First, the name is tried in every folder as an existing file, through ToHostPath and QueryHostFile, and the first hit wins. Going through ToHostPath should give the real case of "Hero.png", which the test expects. If no folder holds the file, I look for the longest leading folder part of the name that exists as a directory, scanning separators from the end. Its host path is used and the rest is kept as written, with backslashes turned into slashes. So "SE/Missing.wav" becomes the data folder's SE plus "/Missing.wav", and "Data\Picture\NotThere.png" resolves through Data even though Picture is missing. A bare name with no separator is only rewritten when it exists.

Several cases have to stay untouched. Names starting with a separator, such as "/etc/x.conf", are rejected up front, and so is anything with a colon. "v1.2" looks like an extension but has no file and no separator. "MapData/Map001.mps" has no matching folder. "Save.sav" is missing and bare. With an empty folder list nothing is looked up, so HostPathsInText costs nothing new and behaves as before. I need algorithm for std::replace. The namespace close moves below the new helpers so they stay file-local.

Elsewhere, MessageBoxW switches its stderr write to WriteReportCopy, which uses the new function for caption and text and appends any causes noted for the report. The box keeps HostPathsInText.

The test should set both folders, the data one with mixed separators and case, and check each kind of hit against the exact stderr line. That covers a quoted file of the game folder, a case-differing name followed by Japanese text, a missing file in an existing subfolder, a bare name found only in the game folder, and a missing file under a missing subfolder. It should also check the mix of non-names left alone, and that the observer still sees the unmodified text. Teardown should clear the folders so other tests see plain behaviour.